The memory-sampling helper in this test code has two gaps. The /proc scan treats non-numeric entries such as "self" as candidate processes. The timer that measures peak memory of the checked process tree keeps sampling after the process has ended. Both should be skipped so the peak-memory figure stays meaningful.

ChildrenOf walks every directory in /proc and opens its stat file. When a stat's ppid field matches, it appends entry.toLongLong(). Entries like "self" also have a stat file. "self" resolves to the test process itself, so if its parent matches the pid being asked about, toLongLong returns 0 and a bogus child 0 goes into the list. I'd rather parse the entry up front with the ok flag and skip anything non-numeric before touching the file. That also saves opening files for entries that aren't processes, and I can reuse the parsed value when appending instead of parsing twice.

In RunCheck, the sampler timer calls TreeResidentBytes(process.processId()) on every tick. Once the process ends, processId() returns 0, and the tree walk would then run on pid 0. That is probably wasted work at best and a wrong root at worst. A simple early return when the id is 0 is enough, since peakBytes only ever grows through max. A test should check that ChildrenOf never reports 0 or a non-numeric entry, and that peakBytes stays unchanged by ticks after the process exits.